When the server ends by an internal error or by a second SIGTERM or SIGINT, its application processes are left running. Processes it has given up are not ended even at a normal end. Every way the server ends should end every application it started, except those of process 21.

Today kill_all_subprocesses only loops over the active slots. It gives each one up to a second, then sends SIGTERM, then the kill signal. A process that give_up_process frees goes into shared_stdio_children with the process-21 children, so it is only reaped and never ended. On top of that, the abrupt ends (an internal error, or a second end signal) cannot wait at all, so they leave every child behind. So I am splitting given-up processes out into their own fixed volatile pid_t array, with 0 marking a free entry. A signal handler can read that, which it cannot do with the table. When the array is full, the extra process is killed at once rather than allowed to outlive the server.

I am adding signal_applications for the abrupt paths. It is async-signal-safe and sends a signal to the active slots and the given-up pids without waiting. It has to be passed into record_end_signals and the internal-error hooks. The orderly loop must also count the given-up processes and reap them. Tests should check that every end — wait, loop, given up then wait or exit — leaves no application alive.